The GUI main window has no way to reach the catalog features that the command line is gaining, such as exporting a catalog page or a comparison catalog. Users of the desktop app want the same catalog commands from a menu in the window, without a terminal.

The main window class already owns several helper objects by pointer: the prompt tracker, the about and options forms. The forms are built lazily behind accessors like showAbout. The CLI side is gaining a Catalog mode, and WriteCatalog now takes optional marks so that a page can show a comparison. The GUI has nothing equivalent yet. I want a catalog menu object that the window owns. It should not be built during window construction, because most sessions never open it. So I forward-declare CatalogMenu, add an m_catalog pointer that starts as nullptr, and add a catalogMenu() accessor that creates the object on first call and then returns the same one.

Returning a reference keeps callers from ever handling a null pointer. Ownership needs checking: if it is parented to the window, Qt deletes it, and otherwise the destructor must. The menu class itself and the actions that call catalogMenu() still have to be written. A test should check that repeated calls return the same instance and that nothing is built before first use.